When a planning is read, an object's "keys" only add to the keys its class already gives it. A result whose object lost one of its class keys in a recompute, or holds its keys in a different order, therefore cannot be read back faithfully. Results should be able to say that an object's keys are exact, so that it reads back with precisely those keys, in that order.

Today ApplyAllVariables handles "keys" by adding each listed key to whatever the freshly made object already holds. A new object of class 8300133 written with keys [5] comes back as [8300133, 5], and that is fine. But when a recompute removed 8300133, or the keys were reordered, the written list no longer matches what the reader rebuilds. I also need the new field listed in OBJECT_KEYS, or the reader will probably treat it as an unknown field.

My plan is an optional boolean field, "keys_exact". When it is true, I take a copy of obj->GetKeys() and delete every held key before the existing key-adding code runs. The list in the input then becomes the whole set, in its given order. I clear from a copy because deleting while iterating the live vector could skip entries. I don't want to always replace the keys instead: existing inputs rely on adding to the class keys, so exactness is opt-in. The writer should set the flag only when adding to the class keys would not reproduce the object's keys. For a generic object, the class keys are probably just its class id. The test should cover three objects: one that adds to its class keys, one marked exact with its keys in a different order, and a generic one marked exact. It should also check that the writer leaves the flag out for the first and sets it for the others, and after a class key is deleted.